The HTTP relay's log writes each request's full URL exactly as the page sent it. Query strings that carry tokens or phone numbers end up in the log. Carriage returns, line feeds and other control bytes in the URL can break a line or fake a new entry, such as an [ERROR] [auth] line. Log lines should show only the address, printed on a single readable line.

Today proxy_http_request builds its "→", "✗" and "←" lines by joining the method and args.url unchanged. Everything after a "?" or "#" is written out verbatim, and so is any raw CR, LF, ESC or DEL byte. I will declare two helpers next to refuse_url and is_forwarded_header and compute the URL form once. The first cuts the URL at the first "?" or "#", whichever comes first, so "#frag?x" is handled too. The second escapes every byte below 0x20, 0x7F and the backslash as \xNN. Escaping the backslash keeps an escape in the log from being confused with a literal one. Bytes of 0x80 and above pass through, so UTF-8 paths stay readable. Dropping control bytes instead of escaping them would hide what the page actually sent.

Every log site must use the computed form. The first line also escapes the method, because it is logged before is_relayed_method rejects it. The unit tests should pin each case: query removal, fragment before query, CRLF and ESC/DEL/backslash escapes, and UTF-8 left intact. A relay test should check that no secret or line break reaches any logged message and that nothing appears under the auth module.